Several test and benchmark sources have lines that run past the column limit the project's formatter enforces. The usual cases are one-line `classKeyFor` overrides, long lambda arguments to `buildTree`, loops with a long single-statement body, and wide aggregate initialisers. One file also has an `#include` out of sorted order. A formatting check over the tree flags these files, which creates noise and hides real style problems. The files should be brought into line with the formatter's output, with no change in behaviour, so the check passes cleanly.

In this scene renderer GL test, the `classKeyFor` override sits on one line that is too long. The `target` helper chains `GoalPlan::forTargets(...).buildTree(...)` with a lambda and `this` on a single overlong call. In the pick-up screenshot test, a range-for that hides animation-player objects carries its `setVisible` body on the same line. Nothing here is wrong in behaviour; the problem is width alone. The same patterns recur in the sibling test and benchmark files, so I want the layout the formatter itself produces, not hand-tuned wrapping that drifts again on the next run.

I will reflow each line the way the formatter breaks it. The `classKeyFor` body goes onto its own line in braces. The `buildTree` chain breaks after the assignment, with the lambda and `this` as separate arguments. The loop body moves to an indented next line without braces. Adding braces or helper variables would also shorten the lines, but that changes the code's shape rather than only its layout. It would also disagree with what the formatter emits, so the check would keep complaining.

The edge case to watch is that no token changes. The lambda's return type `PickUpTarget*`, the `dynamic_cast`, the `ClassKey::ANIMATION_PLAYER` comparison and the screenshot path must stay exactly as they are. No new test is needed. The existing GL tests, including the one that saves `scene-pick-up.png`, should pass unchanged, and running the formatter again should report no differences.